Every sign-in link request starts its own detached thread to store the token and send the mail, and Close waits for all of them with no limit. When the mail relay stalls, or someone floods the sign-in endpoint, threads and open connections pile up without bound, and shutdown can hang behind them. Sign-in mail should go out through a small, fixed number of senders with a bounded backlog. Requests beyond that backlog should be dropped with a warning, while clients still get the same answer. Shutdown should wait only a bounded time and report how many mails it gave up on.

Right now IssueMagicLink increments issue_wg_ and detaches a fresh std::thread per request. Each thread builds its own 30-second context, creates the link record and calls the mailer. Close ends with issue_wg_.Wait(), which blocks until every one of those threads has finished. Each task is bounded by its deadline, but nothing bounds how many tasks run at once. A silent relay that accepts connections and never speaks therefore keeps one thread and one socket alive per request for up to 30 seconds. A flood of requests multiplies that, and the rate limiter only caps it per key.

I want to replace the per-request thread and the WaitGroup with a TaskQueue member, issue_queue_. Its constructor takes a worker count, a queue capacity and a per-task deadline. The server constructs it with SignInMailWorkers = 4, SignInMailQueue = 256 and SignInMailDeadline = 30s. The worker keeps giving each task a context with that deadline, so the old IssueTaskDeadline constant goes away. IssueMagicLink calls TryPush, and when that fails it logs a warning and drops the mail. The HTTP response stays the same either way, so callers cannot tell a queued mail from a dropped one. I could have simply capped the number of concurrent threads. That would still need somewhere to put the overflow and would still leave unbounded waiting at shutdown, so a queue with a fixed number of workers fits better.

For shutdown, Close now calls issue_queue_.Close(SignInMailDeadline), which returns how many queued mails were never sent. When that count is above zero, Close logs a Warn line formatted with fmt, so this file needs the fmt include. The WaitGroup class and its methods are removed from both the header and here. The header comments on Close and IssueMagicLink need rewriting. The test access helper changes to use WaitIdle and also exposes Threads so tests can count workers.

The test should run a listener that accepts connections but never sends a greeting, point the SMTP mailer at it, and fire many sign-in requests. It should then check three things. The thread and descriptor counts from /proc/self grow only by a small constant. Every client gets the same answer. Drop warnings appear in the log. After that, Close should return within the deadline once the relay is shut down.